Keeping a file's old contents for undo currently runs through two separate paths: one for a single file and one for a batch. They repeat the same link-or-copy logic, so they can drift apart. I want a single path for both, with the single-file case behaving exactly as it does today.

Today `keepFileAs` tries `::link` from the old path to the kept path and syncs that folder on success. If linking fails, it reads the regular file and writes a new private copy. `keepFilesAs` does the same per pair, but flushes each receiving folder only once. `RunJournal::replacing` does its own work for one target: it checks `keepsForUndo`, picks `nextKeptPath`, calls `keepFileAs`, prefixes any failure with "its old contents cannot be kept for undo: ", and then calls `keepRecorded`. That is the single-target twin of what `replacingAll` probably does. I'll drop `keepFileAs`, merge its header comment into `keepFilesAs`, and move the note about other file systems and link protection beside the link call. `replacing` then becomes `replacingAll({target}).front()`.

Before relying on `front()`, I need to confirm that `replacingAll` always returns one entry per target. That includes an empty reason when `keepsForUndo` is false, because an empty vector would make `front()` undefined. I also need to confirm it uses the same message prefix and calls `keepRecorded` the same way. Any other callers of `keepFileAs` need a look too. A test should pin down four things for a single `replacing` call: the link case, the copy fallback, the failure text, and the recorded kept path.